When signing on to the online library fails because the server can't be reached, or because a call gets no complete answer, the user sees only a generic notice. Neither the user nor support can tell which server failed or why. The sign-on result should carry that cause so that the firewall notice and the sign-on error message can show it.

Today SignOnResult holds only an outcome and a userId, both set by default member initialisers. SignOnToLibrary therefore drops whatever the service knew about a failed connection or a broken transport. I'll add a QString error field to the struct. It is filled from service.connectError() for ConnectFailed and from answer.transportError for CallFailed, and stays empty otherwise. A SOAP fault or a non-XML reply is still a CallFailed with an empty error, because the service did answer and what it said is not kept. Existing brace returns like {SignOnOutcome::Cancelled, 0} have to keep compiling. So I'll give the struct a constructor with defaults for all three fields, ConnectFailed, 0 and an empty string, and move the string in, which needs <utility>.

Several callers change with this. The connectionNotice seam takes the cause and passes it through to frmFirewall. frmSignOn appends the error under InvalidText for CallFailed. signOnWithoutUser keeps the whole result instead of just the outcome. The tests should check three things. With no server configured, the error is kNoServerText. A stopped server gives an error that contains its authority. Transport-type faults name the server, and service faults leave the error empty.